For a dictionary line like "Gerätehaus {n}; Geräteschuppen {m}; Gartenschuppen {m}; Schuppen {m}; … :: utility shed; garden shed; shed", the plain pair "Schuppen" ↔ "shed" is handled badly in both directions. In the German list for "shed", "Schuppen" ranks behind words that other lines give for "shed" first, such as "abspecken". In the English list for "Schuppen", "shed" does not reliably come first.

When a line names a plain thing after its kinds on both sides, the plain pair should count as the English word's own sense, just as if the line gave it first.

Today a later German synonym only counts as `compounded` when the line's head ends in it, as "Reitsattel" ends in "Sattel". That test is one word, at least three letters longer than the plain word, with a case-insensitive suffix match. On the shed line the head is "Gerätehaus", which does not end in "Schuppen", so "Schuppen" is neither compounded nor treated as first. Its candidate for "shed" is filed in `byEnglish` as an ordinary later synonym. It then loses to "abspecken", which the other line gives for "to shed", its first English word. Yet the line does the same thing on both sides. It lists kinds ("Geräteschuppen", "Gartenschuppen" / "utility shed", "garden shed") and then the plain word ("Schuppen" / "shed"), which `plainWordPlace` already finds on the English side.

I'll factor the suffix test into `endsInWord` so the head check and the new check share it. A German synonym is named by its kinds when every synonym strictly between the head and it ends in it. There must be at least two of them, so `place` must be 3 or more. A single compound before it is too weak a signal. The head is left out of the check on purpose, because "Gerätehaus" is a kind of shed that doesn't share the word. Such a synonym also counts as `compounded`, so the existing handling that makes the plain English word the German word's counterpart applies to it too.

The synonym as written must carry no note and no tag except a field tag. "Schupfen {m} [Ös.]" or a "[in Zusammensetzungen]" remark narrows the word, and a parenthesis disqualifies it outright. The bracket contents are checked against `specialFields()` and `generalFields()`. I need the raw text for that, so I split `firstSection(germanSide)` at top level on "; " and index it by `german.position`. `value()` keeps an out-of-range position harmless: it yields an empty view, which fails the check.

For ranking, the candidate has to compete with the words other lines give "shed" first. I could set `first` on the candidate itself, but other code probably reads `first` as "the line's head". The compounded logic just below is keyed to the line's first word. So I leave the original untouched. When `namedByItsKinds && plainWord && !first` holds, it stays out of `byEnglish`. A copy with `first = true` takes its place there. The copies live in a separate vector, and `byEnglish` holds pointers into it. I reserve the exact count with `count_if` up front so appending never reallocates and leaves those pointers dangling.

Edge cases: multi-word German synonyms are excluded, and so is anything on a line where `plainPlace` is 0. A German word in the right position whose English match is not the plain word gets `namedByItsKinds` but not the copy. It keeps its place in `byEnglish` and only gains `compounded`. Lines where the head itself compounds the word behave as before, because `endsInWord(head, …)` is the same test as the old inline condition.

The test should use the real shed line together with the "abnehmen; abspecken" line for "to shed". In the German items for "shed", "Schuppen" must be present and ranked before "abspecken". In the English items for "Schuppen", given both "shed" and "utility shed", "shed" must come first.